When there is no network-status backend on the machine, the system network monitor must not report the app as offline. "Unknown" should not turn into "offline", because that would show users a false offline notice. This needs a test that pins it down.

The main change is a new test at the end of the test file, which so far covers store notices such as an expired sign-in or an unreachable server. SystemNetworkMonitor probably wraps the platform's reachability information. It has available(), and it emits the reported(bool) signal it inherits from NetworkMonitor. The risk is that, with no backend, the monitor reports false at start-up, and the store then shows an offline notice the user cannot clear. I want the rule to be that no backend means no reports at all.

For the test, I construct a monitor, count reported emissions, and spin the event loop for about 100 ms so that any queued or timer-driven report has a chance to fire. The check runs only when available() is false, because on machines that do have a backend any report is legitimate. The test therefore cannot fail falsely there, though it only proves something on backendless hosts. If the monitor currently does emit in this case, the monitor itself probably needs a look as well.